The playbook editor lets a choice leave a playbook the game cannot play. Making the last draw play a dive is accepted silently, and the computer's play calls then find no draw play. Naming an empty place keeps whatever zeros it held, which need not run. I want a choice that would break the playbook refused, with the reason shown in an "Invalid Selection" message and the old value kept. A newly named empty place should start as the built-in play of its number. Texts typed before a choice should survive Escape. The playbook check must still pass afterwards.

Today the editor's `Store_Texts` only copies the folder name, play name, comment and notes out of the dialog into the playbook. A place whose name is empty is otherwise left as it is. On a fresh or cleared place its formation, routes, carrier and hole are all zeros. Once it gets a name, the computer may call it, and nothing says those zeros form a play the engine can run. Assignment choices are applied straight to the play, probably with no check of the whole book. So nothing stops the user from removing the only draw play, which the computer's calls need.

The playbook check used for files is being widened so that it applies wherever an image comes from. It will check that every named play can be run: a run's carrier is on the field, a pass's primary player is a receiver, and every route of a pass is one the passer reads. It will also check that every kind of play the computer asks for is present. Since that check already puts the first fault into words, the editor should reuse it rather than grow its own rules. After each choice I run `Find_Playbook_Image_Fault` on the side's image. If it reports a fault, I restore the old value and show the reason under the caption "Invalid Selection". That is simpler and more complete than guarding each list separately, because any future rule in the check then covers the editor too.

For empty places, `Store_Texts` takes the built-in play of the same number before it writes the typed name. I use `gDefaultOffensivePlays` or `gDefaultDefensivePlays`, indexed by play number. A choice made on a still-empty place first stores the texts, so the place gets its built-in play and the choice then lands on that play rather than on zeros. There is one edge case: when the user moves to another empty place without naming it, that place should still end up named "Unnamed Play", with its own built-in assignments and the choice applied on top.

A refused choice must not leave side effects. The list should show the old value again. The play should be byte-for-byte unchanged. The hint about result data that normally follows an edit, which begins "For maximum accuracy", must not appear, since nothing was edited. Texts typed before a choice are stored along with it, so pressing Escape afterwards keeps them instead of losing them.

The existing engine test that wrote a zeroed offensive image to a style file no longer passes the stricter check. It should instead start from the team's real playbook, with one name cleared. The damaged-file table also gains cases for the new faults.

The editor tests should pin down four things. First, route direction: a wide receiver's "[Not Available]" pick, made downward from "Chair" to "Over", skips the backfield routes and the seam and lands on "(9) Go". Second, the draw case: exactly one message with the full reason, the list reselected to `PLAY_DRAW`, no accuracy hint, and the play equal to its default. Third, the empty place: with places 12 and 13 cleared, naming 12 "Fresh" and then switching to 13 and picking hole 6 leaves both places with their built-in assignments, hole 6 on the second, and "Unnamed Play" as its name. Fourth, the finished book must pass `Find_Playbook_Image_Fault`, with the reason printed if it does not.